Runs started from the app's journal record only held, skipped and failed counts. Runs started with `orvanta-cli run` record the full set: copied, replaced, removed and moved, or trashed/deleted for the Forgets folder. So the report log and the last-run record describe the same work differently depending on who started it. Both should record and log the same counts, worded the same way.

Right now `CommandRunLog::Ended` builds the record itself. For Forgets it sets "deleted" or "trashed" from a separate `deletions` argument, and for the other features it sets copied, replaced, removed and moved. It then adds held (held plus holds), skipped and failed, and hand-assembles the log line with a trailing-comma pop. `RunJournal::Finish` sets only the three tally counts and formats its own line. I want that logic in one place on `LastRun`: a `SetCounts(counts, direct)` plus a `CountsText()` that joins "N name" pairs with ", ". Both callers then produce identical records and text. Since Forgets can take its figure straight from `RunCounts` (removed when deleting directly, trashed otherwise), the `deletions` parameter goes away. `Ended` keeps only `direct`, and the header comment and default arguments change with it. Every caller that passed a deletions count has to be updated, which probably means the CLI run command.

For the journal to have those counts, it has to collect acts from the workers. That means a `RunActs` it owns, a per-feature `RunCounts` guarded by a mutex, and a swap at finish so the next run starts from zero. Tests should pin down three things. First, the count order and wording for Forgets in both its direct and trash modes. Second, that held sums both fields. Third, that CountsText has no trailing separator.